Several sample-world files each keep their own copy of the start zone's home back corner, the start tile number, and the little formula that turns "a steps south-east, b steps south-west" into a map cell. The copies agree today, but nothing keeps them in step: if the zone's builder moves the home or the start tile, containers, sconces and creatures can quietly end up in the wrong places. The container placement for the start home should take these from the one shared definition, and its local helpers should carry names that say what they are for.

Right now this file defines its own kHomeX = 60, kHomeY = 110 and kStartTile = 11960, plus a local Home_Cell that maps (a, b) to a cell relative to the home's back corner. Beside_Start uses kStartTile to keep containers off the start tile and its eight neighbours, and First_Free walks a plan's candidate home cells through Home_Cell until Free accepts one, after which Place puts the container down and fills its record.

The sights file does the same thing independently with a HomeCell that writes into out-parameters, and it even carries a static_assert on kStartTile. Both copies restate the zone builder's layout by hand. The shared sample header already has kStartZoneStartTile = 11960, so the start tile is defined at least twice with the same value. I'm moving the home corner constants and a pair-returning Home_Cell into that header, next to kStartZoneStartTile, so every placement file reads one source.

In this file I drop the local constants and Home_Cell and use the header's. Beside_Start switches from kStartTile to kStartZoneStartTile; the value is the same, so the set of excluded tiles does not move. The header's Home_Cell is the same formula, kHomeX + (a - b - ((a + b) & 1)) / 2 and kHomeY + a + b, returning the same pair type, so Tile_Of(Home_Cell(a, b)) still produces the same tiles. I keep Tile_Of as it is: it takes a pair, which fits Home_Cell's result directly, whereas the header's Tile takes x and y separately. I should confirm this file already includes the header, which it probably does since kStartZoneStartTile lives there.

Once common names like Tile and Cell come from a shared header, anonymous-namespace helpers called Free and Place are too generic to read well, and other files have their own Free and Place meaning different things (the waystone code's Free also excludes the zone map header's Start_Tile). I'm renaming them here to Free_For_Container, First_Free_Home_Cell and Place_Container, in step with Free_For_Stone and Place_Stone elsewhere. That is purely a naming change; their bodies stay as they are, and the call sites in Add_Start_Containers follow.

One edge worth keeping in mind: the integer division in Home_Cell truncates toward zero, but its numerator is always even, since a - b and a + b share parity, so it never rounds differently than a floor would. Since the formula is copied verbatim its results are preserved, and sconce positions like (0, 4) and (0, 6) in the sights file keep the same cells. Beyond this file, the sights, waystone and road files all lose their local Tile, Cell or HomeCell and use the header, and the sights file's Record becomes the header's Coded_Record; each of those needs to build cleanly against the shared definitions.

A test should pin down that every start container lands on exactly the tile it did before, that none of them lands on the start tile or its neighbours, and that the header's Home_Cell gives the expected cells for a few (a, b) pairs including odd and even a + b. A check that kStartZoneStartTile still equals row 119, column 60 of the map, as the sights file asserts, would catch a drift between the home layout and the start tile.